The window's redraw and re-entry bookkeeping lives in process-wide globals: the activation and key-handling guards, the "GL context not ready yet" marker, and the presentation timer state. They outlive the window and must be reset by hand in `liberer_ombrix`. A test fixture or a second window silently inherits whatever the last one left behind.

A 3D redraw request is also pushed as a "DESS3D:" word onto the same command queue as real link commands, so redraws and commands share one channel.

Each window should own this state itself. A redraw request should be a plain pending request that the next tick honours, kept apart from the command queue.

Today several things sit in anonymous-namespace globals. In this file they are `g_activation_en_cours` and `g_gl_differe`; the key handling has `g_touche_en_cours` and `g_traitement_en_cours`. The presentation state sits in a shared `etat_pres` that `DIMENSIONNER_PRES`, `DISPOSER_PRES`, the timer and `Form_QueryUnload` all reach for. `liberer_ombrix` has to clear the first two so the next load starts clean. That is fragile: anything that forgets the reset, or two windows alive at once, sees stale guards. A leftover `g_activation_en_cours` would make `Form_Activate` bail out forever. The free function `attendre_contexte_gl()` flips a global that `surface_vue_prete` later reads.

The redraw path has the same flavour. Both `demander(DemandeVue::redessin)` and the direct `ENVOYER_DESS3D()` calls enqueue a "DESS3D:" word into `FILE_COMMANDES`. Every caller that wants a repaint therefore writes into the link's command stream. Several requests before a tick presumably stack up as several words, and tests have to grep the queue string to see whether a redraw was asked.

I'll move the guards and the GL-deferral marker into private members of `FenetreOmbrix`: `touche_en_cours_`, `traitement_en_cours_`, `activation_en_cours_` and `gl_differe_`. `attendre_contexte_gl` becomes an inline member, and its callers elsewhere need updating to call it on the window. The presentation state moves into `etat_.pres`, so `DIMENSIONNER_PRES` and `DISPOSER_PRES` take it explicitly. Helpers that touched globals, such as `RAZ_JAUGE` and `MAJ_RECENTS`, take the window. The `Fin` guards in `KEY_DW` and `TRAITER_KD` can no longer name a global in their destructor, so they hold a `bool&` to the member.

For redraws, `demander` sets `etat_.redessin_en_attente`, and the tick's drain runs the rebuild. Every former `ENVOYER_DESS3D()` call goes through `demander`. That covers the shift-C toggle, `ouvrir_choisi`, `Form_Activate`'s `MARQUE_REDESSIN` path and `surface_vue_prete`, and `ENVOYER_DESS3D` is dropped from the class.

I prefer a flag over keeping the queue word but deduplicating it. A flag coalesces naturally, leaves `FILE_COMMANDES` holding only link commands, and is easy to assert on. The poked word "dess3D" must now set the flag instead of enqueuing. The drain needs a look to confirm it clears the flag once it redraws.

Edge cases to check:
- Since `liberer_ombrix` no longer resets the guards, correctness depends on the window object's lifetime. If the same `FenetreOmbrix` is ever reloaded after `liberer_ombrix`, the member flags would survive. That needs checking, and probably a reset there if so.
- `surface_vue_prete` must still only replay the deferred rebuild when `gl_differe_` is set and `GL_BASE_LISTES` is non-zero.
- `Form_Activate` sets the activation guard twice and clears it before the later steps run. I keep that ordering as it is and change only where the guard lives.

Tests should pin down the following:
- Clicking a view button, or the button already down, sets `redessin_en_attente` while `REDESSIN_DEMANDE` is -1.
- Poking "DESS3D" is ignored and leaves the flag false.
- Poking "dess3D" sets the flag and leaves `FILE_COMMANDES` empty, and "centrage" keeps it set.
- The menu's timer restart is seen through `fenetre().etat().pres.tim_enabled`.
- The offscreen drawing test asks via `demander` and gets a frame after one tick.